When a skinner draws its own frame around a bordered top-level form, the window manager still adds its native caption and border around it. We get a double frame. The native decoration should go away while the skin owns the frame and come back when the skin is freed.

Today SetWindowLongPtrW with GWL_STYLE sends WM_STYLECHANGING and then stores ss.styleNew on the window, and that is all it does. The native window keeps the decoration it was created with. So when the form's code clears WS_DLGFRAME to draw its own frame, the window manager keeps decorating the window. From what the test expects, the native window's decoration seems to be a creation parameter (params.popup). If so, it can only change by recreating the native window. I plan to record whether the window was fully captioned before the store. If that changes for a top-level window, I call RecreateNative. Recreating on every style write would be wasteful and would disturb child windows, which the window manager never decorates. Comparing the full WS_CAPTION mask matters, because clearing only WS_DLGFRAME must still count as uncaptioned.

The skinner side also has to change. It should drop the caption when it skins a form, both on WM_CREATE and in ApplySkin. It should restore WS_CAPTION in its destructor unless the form itself is being destroyed. The test should check three things: with a skin, the native window is a popup and the style lacks a full caption; after the skinner is freed, the caption is back; and the recreated native window is not a popup and is still visible. RecreateNative probably has to keep visibility, but that needs a look.